The simulated serial line answers every request right away, or after a fixed delay. A test has no reliable way to act while the program is still waiting for a meter's reply, for example to cancel, disconnect or send a second request mid-exchange. Tests need to freeze a reply on demand, see which request is waiting, and then let the reply go so it is answered as usual.

Today handleFrame builds a plan, writes the echo, and then sends the reply after pausing for plan.delayMs if that is above zero. replyDelayMs_ only gives a fixed delay, so a test that wants to step in during the wait has to race a timer. What I want instead is an on/off hold. I'll keep it as an atomic flag so holdReplies needs no lock. handleFrame polls the flag every 5 ms using the existing pause, which also returns false when the line shuts down, so a hold cannot outlive the worker. I'll only hold when the echo succeeded and plan.reply is not empty. Requests no meter answers then pass through untouched, which keeps waitForRequests counting them the usual way.

Tests also need to know that a hold has actually begun. So I'll record the request in held_ under mutex_ and notify logChanged_. waitForHeldRequest waits on that condition until held_ is non-empty, and heldRequest returns a copy. held_ is cleared once the hold ends. After release the normal delay and chunking still apply. The header comment should warn that the program's reply time-out must be longer than the hold. The test should pin down four things: nothing arrives while held, the exact held frame, the full reply after release, and that an unanswered address is never held.